The Python binding for solutions has several one-line getters and setters, a long ternary in `sense`, and the `PySolution::spec` initializer that run past the line width the rest of the codebase keeps to. The same drift shows up in the solution constructors, the solution encoder and the repr tests. This file should be brought in line with the project's formatting style so that a formatter pass leaves it untouched and later reviews show only real edits. Nothing about what the binding does should change: same getters, setters, messages and class blocks.

Today the file defines its accessors for `PySolution` as compact one-liners. `obj_values`, `raw_energies`, `variable_names`, `best_sample_idx` and `set_runtime` each put the signature and body on a single line, and several of those lines are too wide. `sense` builds a `PySense` from a cast over a ternary on `Sense::Minimize` in one long expression. The `PySolution::spec` initializer is aligned under its opening brace, which pushes the block list well to the right. None of this is wrong in behaviour; it is only wider and laid out differently from what the formatter produces.

The cause is probably that this file and its neighbours were written or edited without running the formatter. Related files show the same pattern: long parameter lists in `create`, `from_dict` and `from_dicts`, unsorted `support/` includes placed ahead of the `serialize/` ones, single-line `case` labels, and long string literals in the repr tests. I'll fix this file the same way rather than adding local suppression comments or hand-aligning. Hand-aligning would just drift again. Doing it by hand risks a slightly different style from the tool, so I'll let the formatter's output be the reference.

Concretely, the one-line functions that are too long become a signature line, a body line and a closing brace. Short ones such as `results` and `samples` stay on one line because they already fit. The `PySense` construction breaks after the opening brace, with the cast on its own indented line. The `spec` initializer moves to a plain indented brace list, with the seven block names split over two lines. `best_sample_idx` keeps its `[[noreturn]]` attribute and its exact "not implemented: SET RETURN TYPE" message. The comment above the setters, `values_of`, `set_raw_energies` and the `read_items`/`write_items` tables stay as they are.

Since only whitespace and line breaks move, no token should differ, so there is nothing new for a behavioural test to pin down. What I need is for the existing build and test suite to pass unchanged, including the repr expectations in the test file whose string literals are being rewrapped; adjacent literals concatenate, so the expected text must come out identical. I'll also check that a repeated formatter run over these files is a no-op.